The TCP line endpoints only talk in the clear. Scripts and users need to reach, or serve, peers that require TLS, and today that is impossible. A client should be able to run its next connection over TLS with given settings. It should report the connect only once the handshake has finished, and a failed handshake should count as a failed connect. The certificate the peer presented should be available. Flow control must keep working when the traffic is encrypted. Callers also need a way to ask whether this build can do TLS at all.

Today `TcpLineClient::connectSocket` always creates a plain `QTcpSocket`. Its `connected` signal goes straight to `onConnected`. Backpressure reads `m_socket->bytesToWrite()` in four places: `dataToSend` compares it to `m_sendCap` to return WouldBlock, `onBytesWritten` compares it again to clear `m_blocked` and emit `readyToSend`, and `bytesToWrite`/`bytesWaiting` report it. The shared interface now carries `setEncryption`, `peerCertificate` and `canEncrypt`. The header stores `m_tls` as an optional `QSslConfiguration`, so this file has to honour it.

When `m_tls` is set, I create a `QSslSocket` and apply the configuration. On the plain `connected` signal I call `startClientEncryption`, and I wire `encrypted`, not `connected`, to `onConnected`. That matches the promise that connectFinished comes only after the handshake, and it keeps `m_connected` false until the channel can carry data. I prefer this to switching the connect call to `connectToHostEncrypted`. That way the existing connect call, the connect timer and the error wiring can stay as they are for both kinds of socket, and only the branch that builds the socket differs. In the clear case the `connected` hookup moves into the else branch. The other connections (readyRead, bytesWritten, errorOccurred) stay shared. A failed handshake should surface through `errorOccurred` and `onSocketError` as a failed connect. I still need to check that this happens for certificate errors as well. I also need to check whether `m_connectTimer` keeps running through the handshake or stops at TCP connect.

Flow control is the subtle part. On a `QSslSocket`, `bytesToWrite` counts plaintext not yet encrypted, while ciphertext waiting for the wire sits in `encryptedBytesToWrite`. Using only the first would let the real backlog grow past `m_sendCap` unnoticed. So all four places go through `SocketQueue::unsentBytes`, which adds the two and reduces to `bytesToWrite` for a plain socket. The listener uses the same helper. In the same way, `bytesWritten` may not fire when ciphertext drains, so I also connect `encryptedBytesWritten` to `onBytesWritten`. Otherwise a blocked sender might never get `readyToSend`.

`peerCertificate` casts `m_socket` to `QSslSocket` and returns its certificate only while `m_connected`. It returns a null certificate in the clear, before the handshake, or after a disconnect. `TcpTransports::canEncrypt` answers with `QSslSocket::supportsSsl()`, so callers can refuse TLS settings on builds without a TLS backend. The listener side needs matching work: a server subclass that wraps accepted descriptors in `QSslSocket`, a handshaking flag, and `connected` hiding connections whose handshake is still running.

Tests should pin down several things:
- connectFinished arrives only after `encrypted`, and a handshake failure such as an untrusted certificate reports a failed connect.
- `peerCertificate` is null in the clear and matches the server's certificate over TLS.
- With a small send cap, `dataToSend` returns WouldBlock while encrypted bytes are pending, and `readyToSend` follows once they drain.
- `bytesToWrite` and `bytesWaiting` include the encrypted backlog.
- `canEncrypt` agrees with `QSslSocket::supportsSsl()`.